The GUI tests for the fastener windows (studs, wood screws, pins and the others) still write their string constants as u"..."_qs. Qt deprecates that literal operator in favour of the _s operator from Qt::StringLiterals, so these files produce deprecation warnings and will stop compiling once the old operator is removed. Some tests also still use QStringLiteral, which makes the style inconsistent. The wanted outcome is test sources that build cleanly against current Qt with one consistent string-literal style. The tests should check exactly the same things as they do today.

The studs window test builds its QString literals with the u"..."_qs operator. That covers the form name passed to testing_support::open, the combo and field texts compared with QCOMPARE, the data rows in the _data slots, and the resource path built in sketchOf. The operator works today but is deprecated. Qt's replacement is operator""_s, which lives in the Qt::StringLiterals inline namespace and is not visible until that namespace is brought in. The neighbouring test files for wood screws and pins use the same _qs pattern. At least one other test mixes in QStringLiteral(...), so I am cleaning up the whole set together rather than just this one file.

The change is mechanical. Every u"..."_qs becomes u"..."_s, and a using namespace Qt::StringLiterals; goes after the includes. I put it before the anonymous namespace so that sketchOf can use the operator too. Both operators produce a QString from a UTF-16 literal at compile time, so comparison semantics do not change. That includes the Cyrillic object names such as "ФормаШпильки" and "Текст6", and messages like "Уточните количество". One alternative is a narrower using declaration for just the operator. Another is to wrap everything in QStringLiteral. The namespace directive is the form Qt documents for this. The QStringLiteral route would make lines such as the newRow chains much longer. In the file where QStringLiteral already appears, I switch those calls to _s as well. That includes the .arg(i) cases, which work the same on the resulting QString.

A few spots are worth a second look. The condition emptied != u"Текст6"_qs in emptyInputsAreAskedFor becomes a comparison against _s. It must still compare QString with QString, not pick up some other overload. Literals followed by .arg(), like u"Опция1(%1)"_s.arg(i), still return QString. The sketchOf concatenation u":/fasteners/"_s + file stays a QString + QString, so the resource path is unchanged. Strings with escapes such as u"(Класс точности \u0410)" carry over exactly. Plain const char* names passed to helpers such as combo("Комбо1") and label("Метка4") are untouched. Those helpers convert with QString::fromUtf8 where they do, and that is separate from the literal operator.

The directive has to appear in every translation unit that uses _s. Probably every test file in this suite that uses _qs needs the same edit, not only the ones I am touching first. A project-wide search for _qs and QStringLiteral in the test sources will show what remains. I should also check the Qt version the build requires. Qt::StringLiterals and _s arrived in 6.4, so if the minimum version declared in the build files is older, it has to be raised. A lingering _qs anywhere would still build, but it would keep the warning.

I make no behavioural change, so the existing tests are the check. They should compile without deprecation warnings about _qs, and every slot should pass as before. That includes opensWithNothingChosen, the data-driven screwInStudOfBothExecutions and studForSmoothHoles, emptyInputsAreAskedFor, and typedDensityCountsAtTheNextComputation. A failure after the swap would point to a literal copied wrongly, for example a dropped character in a Cyrillic string, rather than a logic error. So I compare literals carefully rather than retyping them.

I will not add any new tests. The value here is that the build keeps compiling on newer Qt and the literal style is consistent. The assertions themselves, the expected masses, the designations such as "Шпилька M12x60 ГОСТ 22032-76" and the sketch file names remain exactly as they are.